The modulation source test that checks a processBlock range beyond the prepared buffer demands a "JUCE Assertion failure" on stderr. That only appears in debug builds, so the test fails in release builds even when the buffer is handled correctly. The check should require the assertion in debug builds and pass in release, like the other test files, without each file carrying its own stderr-capture helper.

In this file, RangeBeyondThePreparedBufferIsRefused wraps the out-of-range processBlock call in a file-local ScopedStderrCapture. That struct swaps std::cerr's rdbuf for an ostringstream, and its sawAssertion() searches the text for "JUCE Assertion failure". JUCE prints that message only when assertions are compiled in, so the test is tied to JUCE_DEBUG. The parameter test files have their own copies of the same capture, or inline rdbuf swaps, and the factories test's message already says "loud in debug builds".

Rather than adding an #if JUCE_DEBUG in each test, I'll move the capture into the shared test support. It keeps sawJuceAssertion() for tests that must see no assertion, as in the out-of-range real value case, and adds sawJuceAssertionIfDebugBuild(), which returns true outside debug. In this file I drop the local struct and the <iostream> and <sstream> includes, include TestSupport.h, and call the debug-aware check. The other assertions stay as they are and hold in every build: calls stays 0, the output buffer keeps its prepared size, and the display level stays 0.